The loop that filters mistakes against the key in the constructor re-works the same limits for every entry: the tolerance-widened low and high bounds, the band limits, and the round-to-dollar setting. With long mistake lists this is wasted work. It also makes the filter harder to read. Hoist these values so each is computed once per key, keeping exactly the same filtering results.

For every mistake, the loop currently recomputes o.low - tolerance, o.high + tolerance, o.band > 0, key * o.band and key / o.band, and it reads form.roundToDollar each time. None of these depend on the mistake. Each depends only on the key, the options and the form, and all are fixed before the loop starts. I plan to compute them once, just after tolerance, into locals and compare against those. A longer refactor, such as moving the filter into a helper, would spread the change without clear gain.

The main risk is a change in results at the edges. Each local must be computed with exactly the expression the check used, so the same double comes out. The strict < and > comparisons have to stay as they are. The band tests must still run only when o.band > 0, so a zero or negative band never sets limits. A test should pin down unchanged filtering at the exact edges: values equal to the widened low and high bounds, values equal to key * band and key / band, a zero band, and rounding to dollar both on and off. It should also check that usable_ still goes false for a non-whole value inside the bounds.